The shared number-prefix parser still relies on the standard library's floating-point conversion, while the grid reader is moving to a faster dedicated parser. Values read in different places should convert identically and quickly, with the same consumed length and the same out-of-range handling as today.

Right now parseNumberPrefix hands the body of the token to std::from_chars with chars_format::general. It then uses result.ptr to count the consumed characters and has a separate branch for result_out_of_range that maps large exponents to infinity and tiny ones to zero. The grid reader is moving to fast_float for anything its plain-decimal fast path cannot handle. If this helper stays on std::from_chars, the two paths could disagree in edge cases. They would also depend on how well each standard library supports double from_chars, which is probably uneven across toolchains. Switching this one call keeps a single fallback conversion routine everywhere. The result shape, ptr and ec, is the same, so nothing else in the function needs to change.

The main risk is behaviour at the edges. fast_float's default format is general, but whether it reports result_out_of_range on overflow and underflow in the way the existing branch expects depends on the library version and still needs a look. The same goes for how it treats a leading '+', "inf" and "nan" compared with std::from_chars. The build also has to make the fast_float headers available. Tests should pin down the consumed count for trailing text, the results for exponent forms, and the overflow-to-infinity and underflow-to-zero outcomes.